The points window header still uses leftover event-handler names such as rbSetRotationPointsClick and btnResetPathClick. It also includes the curve command and edit-session headers from their old curves/ location. Slot names should describe what each action does. The includes have to follow the headers to where they now live, or the build breaks.

The PointsWindow header declares its slots with names taken from the widgets that trigger them: rbSetRotationPointsClick, rbSetPathPointsClick, rbDrawMultiplierBezierClick, btnResetPathClick and btnResetRotateClick. It also pulls in curve_commands.h and curve_edit_session.h from curves/. Those headers are moving to services/, and the same reorganisation is renaming methods on commands_ and session_ to verbs such as SelectSlot, HideCurve and ShowSelectedCurve. So the header must change with them. I'm renaming the slots to SelectRotationPoints, SelectPathPoints, SelectMultiplierCurves, ResetPath and ResetRotation.

I'm leaving pointsOptions, pointsOptions2 and tbBezierMouseChange alone for now. Every connect() in the implementation that names the old slots has to switch over, and so do the definitions, which I still need to check. Tests that reach these slots by name probably need updating too. A compile plus the existing points-window UI tests should confirm the radio buttons still select the right mode and the reset buttons still act.